Sub-dialogs and the main window each keep their own copy of the frameless, picture-painted window plumbing: painting, mouse forwarding, sizing. Their list boxes are built two different ways, with different looks. The dialog's list never fits its font to the box, so long or CJK entries get cut off. The dialog's static labels and edits don't fit their text either, so long strings overflow the well. What I want: dialog lists that look and behave like the main window's lists, and labels and edits whose text fits their boxes. Reading back a label's text must still return the full string.

Right now QtDialogWindow derives straight from QDialog and repeats what SkinnedWindow does. It owns a QtPicture filled with kBlank, turns on mouse tracking, paints the picture in paintEvent, and forwards left-button presses and mouse moves to its SubDialog controller. setClientSize resizes both the picture and the window. SkinnedWindow has the same members and the same three overrides, with a black fill and its own controller type. The two list builders have also drifted apart. The dialog makes a bare QListWidget styled by its kControlStyle and never fits the font. SkinnedWindow fits the font to the box width, narrows it further when a scroll bar is needed, and spreads the rows over the box height.

I'll merge the shared window behaviour into a SkinnedSurface template, parameterised on the Qt base and the controller type, since that is the only real difference between the two classes. The surface owns picture_ and controller_, does the painting and mouse forwarding, and provides sizeTo. The dialog's constructor then passes Qt::Dialog and kBlank. Its header drops the picture() accessor, the paint and mouse overrides, and the controller_ and picture_ members, because they come from the base now. SkinnedWindow gets a takeMove hook so it can keep its own drag handling. A template fits better than a shared QWidget base because QDialog has to stay the dialog's base for modality.

For lists, I'll move the whole builder from SkinnedWindow into a shared NewDropDownList(owner, box, items, font) in a drop_down_list file. It takes over the style, font fitting and row spacing. The dialog calls it with font_ and still wires itemEntered and its other signals itself. SkinnedWindow keeps its object name, event filter and choice handling. The QListWidget rules in kControlStyle go away, so only the label and edit rules remain. Otherwise the dialog stylesheet would fight the list's own sheet.

Labels and edits need different fitting. A label is display only, so FitLine may both shrink the font and shorten the text. The full string goes into a dynamic "wholeText" property, so controlText can return what the controller set rather than the shortened version. An edit's text is read back as user input, so only the font shrinks. The text is set unchanged and the cursor moves to position 0, so the start is visible. I subtract a small padding from the control width to allow for the edits' inner margins.

Ordering matters in one place. The fit uses label.width(), so the text has to be applied after place() sets the geometry. Both constructors therefore create the widget empty and fit it after placing. setControlText goes through the same helpers, so updates are fitted the same way. A label whose text comes only from setControlText is fine, because the helper always sets the property. Probably every label the dialog makes passes through ShowFitted, but I should check that no other path creates one. Otherwise the property read in controlText would come back empty.

Tests should pin down several things. controlText on a label returns the full string even when the display is shortened. An edit keeps its whole text with a smaller font. Dialog lists get a fitted font and no horizontal scrolling, like the main window's lists. Clicks and moves on the dialog surface still reach the SubDialog controller. Tests that called picture() on either window now get it through the surface base and may need the qt_picture include.